In the 2D pseudo-section chart, right-clicking in the margins around the plot swallows the click, so no zoom starts, but nothing else happens. The comment in the code says a popup menu with the contour-map commands should appear there, and it never does. Picture transparency is always forced back to fully opaque whenever the view changes or the view mode is switched, so any user transparency setting is lost. A background image is also not kept in step with the view mode. Margin right-clicks should open the chart's menu, transparency should persist, and the background should show only in the modes where it belongs.

At present, ChartMouseDown calls UpdateCursorZone and then sets CancelMouse when the right button is pressed without Shift and CursorZone is non-zero. That stops the zoom, but no menu is ever shown, so the comment describes behaviour that does not exist. I plan to build the popup menu once in the constructor and call ShowPopup(*this) in that same branch. Building the menu in the constructor, and not on every click, keeps the menu stable, and any menu actions can reach the chart during setup. I also want to fire an OnMapCreated callback at the end of the constructor, guarded by a null check, so that outside code can add to the menu or configure the map after BuildPopupMenu and ApplyViewMode have run. I should check whether anything is likely to assign OnMapCreated before the constructor runs. If nothing can, the hook probably needs a static or default setup to be useful.

The transparency problem comes from ViewChanged and ApplyViewMode, which both hard-code PictureTool->Transparency = 0. I will send both through one helper so the value comes from a single source, probably a setting kept on the chart, and is no longer reset. In ApplyViewMode, BackgroundTool should be active only when mode >= 1 and its Picture is not null. The check on BackgroundTool itself matters because the tool may not exist yet, or ever, in some setups. Mode 0 is the sp-versus-depth pseudo-section, where a georeferenced background makes no sense.

Tests should check the following. A right-click in the margin with CursorZone != 0 shows the popup and sets CancelMouse. A Shift+right-click, or a click inside the plot, does neither. The transparency setting survives a zoom, a scroll and a mode switch. BackgroundTool stays inactive in mode 0 and when no picture is loaded, and is active in modes 1 through 3 when a picture is present.